Posted form data is currently stacked with no upper bound, so a visitor who keeps stacking posts can make the stack grow without limit. The stack should have a size cap. A post that would push it past the cap must fail with a clear error message giving the limit in MB. Everything already stacked must be kept, including when the post carries the "C" keyword.

Today `StackFormData` creates the stack with a bare `stack_.emplace()` the first time it is used. It then calls `stack_->Put(key, std::move(fields))` without checking anything, so every post is accepted however large the stack already is. I want the stack to get its byte limit from `FormActionSettings::stackLimit`, which defaults to `kMaxStackBytes`, so a host or a test can pass a small value. `Put` should report whether it took the post, and the stack should expose `limit()`. That means changing the stack class too. I also need to check that a refused `Put` leaves the stack completely unchanged, and that this holds for a "C" keyword as well, since a refused post must not wipe what the visitor already stacked.

I treat this as an error, not a quiet refusal like the card-number case. I throw `std::runtime_error` so the visitor is told and none of the later work runs: `fields.clear()`, the options prompt, and the message. The text comes from `StackFullMessage`. It converts the limit to MiB with `limit >> 20` and shows at least 1, so a small test limit never reads "0 MB". The function also needs a declaration in the header. Tests should cover: a small limit where an oversized post throws with this exact text, the earlier entries surviving intact, a "C" post that overflows leaving the stack as it was, and the message for a limit under 1 MiB.